A locked session holds the vault twice: once as raw bytes and once as a fully decoded record set. It also always validates the whole vault on every write. For large vaults this duplicates memory and makes each write cost a full validation. Sessions should keep only what they need, writes should reuse the existing report where that is sound, and the resulting state must still match a fresh load.

Today `LockedSession` carries `records`, a `cord::Set<core::VaultRecordV1>` decoded from `vault_bytes`, next to the bytes themselves. `read_and_decode_vault` fills both. `attest_verifications` revalidates from `records`. Keeping both copies doubles memory. Writes also have no way to derive a new report from the old one, because nothing records whether the session's ratchet is exactly the one the report was validated against. My plan is to drop `records` from the session. Decoding goes through `decode_vault_hashed` into hashed records, which are moved into validation, and the session keeps a `VaultIndex` of record offsets instead. A new `ratchet_follows_report` flag says when a write may derive its report rather than revalidate in full, and `attest_verifications` sets it after its full revalidation. Callers that still need records decode `vault_bytes` again on demand.

Tests that compared `session->records` need to change. After a clean load and after a reload, they can decode `vault_bytes` with `decode_vault` and compare that to the expected record set. In the failed-reload cases, the record check becomes a check that `ratchet_follows_report` is unchanged, next to the existing checks on bytes, ratchet, report and pending. A failure must not flip that flag, or a later write could derive from a stale report. I also want a randomized two-writer test. After every write, the session's state should equal what a fresh load of the files produces. It should also confirm through a counter that most writes really took the derived path.